When a Windows program sets SO_RCVBUF or SO_SNDBUF on a socket, the request is passed straight to the host kernel. That pins the buffer and turns off the kernel's autotuning, so throughput can drop well below native. A request the current buffer size already meets should leave the autotuned size alone.

In SetSockOptImpl the default branch reads an int from optval, normalises booleans, and calls ::setsockopt with the mapped level and name. For SOL_SOCKET SO_RCVBUF and SO_SNDBUF that fixes the buffer size. On this kernel a fixed size disables autotuning, and autotuning usually grows far past the modest sizes Windows programs request. Honouring the call literally can therefore shrink the window and lock it there. My fix is to query the current value with ::getsockopt first. If it already meets or exceeds v, I return 0 and leave the socket untouched. Only a request for more than the current size goes through.

Edge cases: if getsockopt fails, I fall through to the normal setsockopt. A larger request still pins the buffer, which is acceptable because the program asked for more. A later getsockopt from the program may report a value different from what it set. That could matter if the getsockopt path maps the value in some way, and it probably needs a look. A test should check that a small SO_RCVBUF request returns 0 and leaves the reported size unchanged, and that a larger request is applied.